The setup dialog source does not follow the project's formatting conventions. A namespace-closing comment has one space before it instead of two, an extra blank line sits before it, and an inline comment in Install() is spaced the same way. The switch in OnNext() packs each case onto a single line. The file should match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file has drifted from the style the formatter enforces. The anonymous namespace that holds the message strings such as kLaunchFailed ends with a doubled blank line, and its closing brace is followed by a trailing comment with only one space in front. The trailing comment after record.SaveMerged() in Install() has the same single space. OnNext() uses a compact switch where each case puts its call and break on one line. These are probably what a clang-format run with two-space trailing comments and no short case labels would flag. I will reformat by hand to that output rather than change the formatter config, because the rest of the file presumably already follows it.

The fix is whitespace only. I remove the extra blank line, put two spaces before each trailing comment, and expand each case label in OnNext() so its call and break sit on their own indented lines. The call order and the break that ends each case stay exactly as they are. No test is needed beyond confirming that the formatter check passes and the build is unchanged.